This benchmark starts the framework without the program's guarded call, so code it exercises runs without the exception handling that the real program and the test executables install. It should bring the runtime up the way the program's main routine does. That way its measurements reflect real dispatch behaviour.

Today this benchmark's main sets the offscreen platform, calls RuntimeInit and then builds windows and listboxes to time fill, paint and select. Elsewhere the runtime is being split up: dispatch moves into framework/Dispatch.h, and the test main and the other fill benchmark now call RuntimeSetExceptionHelper with CallFunctionWithExceptionHandling from app/Main.h right after RuntimeInit. This benchmark still skips that step. It would then run events through whatever default the runtime uses when no helper is installed, which probably differs from the program. The benchmark may also have picked up the dispatch declarations through Runtime.h before.

I do the same as the sibling benchmark. I include app/Main.h and framework/Dispatch.h and install the helper straight after RuntimeInit, before any window is created, so every timed run goes through the same guarded call. Unlike the other benchmark, this one does not call RuntimeInitFrameworkTypes or load plugins, so I leave those out. A check should confirm that the benchmark still builds and runs headless with the default 100000 rows and with a row count given on the command line.